Indexing a vector by integer position is on the hot path of small Python calls, but today the bounds check costs a call out of line into another translation unit. A second copy of the same check also lives in the vector bindings. Item access should be as cheap as possible, with one shared definition of the negative-index and out-of-range rules.

Right now element_position is declared in the header and defined in the storage source file. Every caller, vector_set_item included, pays a function call just to turn an index into a position. The binding's element() helper is worse: it carries its own copy of the same unsigned-arithmetic check, so the two can drift apart. I'll move the body into the header as an inline function marked gnu::always_inline. I'll mark both error branches [[unlikely]] so the in-range path stays straight-line. Then I'll make element() call it through ZTRY. I'd rather inline it than rely on link-time optimisation, because the function is tiny and the intent should be visible in the source.

The logic stays exactly as it is. The arithmetic is done in unsigned form because a virtual range can be longer than 2^63, and a negative index has its magnitude, 0 - k, subtracted from len. The rule to keep is that back > len fails and k >= len fails. Tests should cover index -len mapping to 0, -len-1 and len both raising IndexError "index out of range", and a negative index on a length above 2^63.